The port-number hints, which show what each port of the chosen interface opens and whether something is attached, are filled in only when the interface changes. A printer plugged in after the dialog opened never appears there. After a failed Connect or a Disconnect, the hints should show the current state of the ports, because that is where the user looks next when a printer is not found.

Today OnInterfaceChanged is the only place that calls ShowPortHints with session_.Ports() and the selected interface row. So the hint texts stay as they were when the list was last filled. In OnConnect, an Outcome::NotConnected result returns at once and leaves the hints stale. OnDisconnect calls session_.Disconnect, navigates to the welcome page and calls ConnectPossible, but it does not refresh the hints either. If the user plugs in a printer after startup, the dialog keeps telling them nothing is attached. session_.Ports() probably runs a fresh discovery each time it is called, so calling it again at the right moments is enough.

I will put the existing call into a private helper, RefreshPortHints, declared in the header, and use it in three places: OnInterfaceChanged, the NotConnected branch of OnConnect before the return, and the end of OnDisconnect. I will not poll or refresh on a timer. A rescan on each failure costs only one discovery, and it happens at the moment the user is looking. On a successful Connect I leave the hints alone.

The test should build the dialog with a discovery function that reports a changed port (number 2 at a new USB node). It then selects the USB interface, calls OnConnect, and checks three things: it returns NotConnected, the discovery count went up by exactly one, and the second hint row now names the new node.